When the program reads the main window's text while a large paste is still being built in the background, it gets the text as it stood before the paste, not the text the user will see once the paste is in. When the program sets the main text during such a paste, its text goes in ahead of the paste and the paste then lands on top of it. Reading should give the text the paste leaves, and setting should take effect after the paste. Otherwise saved or restored text disagrees with what the window shows.

Today the `mainText` hook returns `myTextAreaWidget().text()` at once, and `restoreMainText` calls `setText` and `clearUndoRedoStacks` directly. While the area is busy, these run out of turn. The area already queues input while `isBusy()` is true and replays it in order. So for restoring I can put the two calls inside `area.act(...)`. That runs them in their turn after the paste, which is the same path the editor's own inputs take. I capture `text` by value because the restore may run after the lambda's caller has returned. Reading can't wait in a queue, because the caller needs a value now. For that I spin a local `QEventLoop` until the area stops being busy. It quits on `busyChanged(false)` and on the area's `destroyed`, since the window may close meanwhile. As a fallback, a 100 ms `QTimer` checks `isBusy()` again, in case a change of state is never signalled.

The nested loop carries a risk. Other events run during the wait, including closing the window. So I hold the area and the `winMain` through `QPointer`, and I check the pointer again before reading `text()`. If the window is gone, the read should give an empty string. A test should cover three cases. Reading during a paste returns the pasted result. Restoring during a paste leaves the restored text after the paste, with empty undo stacks. Closing the window while the read waits does not crash.